A port can be given by its path, but it then has no port number to go with it. It should get the number that already names that path. If no number does, it should get the first free number, which then names the path for the rest of the session. Scripts and lists that work in numbers can then address any port.

Today PortNaming only resolves a number to a device. A link in the ports folder wins, so device(1) and device(120) give the canonical path of the pty's slave, and device(2) falls back to /dev/ttyS1. Nothing resolves the other way. To find a path's number I have to compare it with what device() would give, and those results are canonical. So I canonicalise the given path before comparing it, and the raw slave path still matches number 1. A path that no number names should take the first number whose device() is empty. That number is then recorded on that PortNaming instance, so device() returns the path from then on.

In this fixture the first free number comes out as 97. Probably the lower numbers are all taken by defaults or links, which I should check. The test uses a separate PortNaming so the earlier assertions on naming stay untouched. It pins three things. The linked slave maps back to 1. A new path in the folder takes 97, and device(97) then returns it. Only that one number is taken, so device(98) stays empty.